When the value box window is resized, the grid, the tab strip and the other controls keep their fixed positions and sizes. Extra room is wasted, and a smaller window cuts them off. The grid should fill the window, the tabs should stay along the bottom, and the busy label and progress bar should stay centred.

Today TformValuebox places Grid1, TabSet1, SpeedButton1, Label5 and ProgressBar1 once and never moves them again, so resizing does nothing for the layout. I'll override resizeEvent, call TForm::resizeEvent first, and then place each control from width() and height(). Grid1 starts at (8, 40) and takes the rest of the window minus the margins and the tab strip. TabSet1 sits 32 pixels above the bottom and is 26 high. SpeedButton1 keeps its y and is pinned near the right edge, but never further left than 548 so it does not run into the controls beside it. Label5 and ProgressBar1 are centred around mid-height. I'm using an explicit resize handler rather than a layout manager because the form is built with absolute geometry, and mixing in a layout could fight the existing placement.

For a very small window I clamp the grid and tab widths and the grid height at 40 so they never get zero or negative sizes. The header needs a protected override declared. Tfrm_infocursor has the same problem with its grid and gets the same treatment. A test should resize the form and check that Grid1's geometry follows it, including the 40-pixel minimum.